The translated refusal for a patience time outside its allowed ratio to the handling time hardcodes "0.0001" and "10000000000". The core's English message builds those numbers from its own bounds. If a bound moves, the Chinese text silently drifts, so it should always state the same limits the core enforces.

Today PlannerMessages::Refusal answers Rule::PatienceRatio with a tr() string that spells out 0.0001 and 10000000000 as literals. The core's own description of the same rule now builds its text from kMinPatienceRatio and kMaxPatienceRatio in bounds.h, and the interval messages are moving the same way. That leaves this refusal as the one place where the numbers are typed by hand and can disagree with what the planner checks. I'll include bounds.h and text.h, turn the literals into %2 and %3, and fill them from the constants cast to double.

The existing Limit helper goes through PlannerMessages::Number, which is locale-aware, so its output could differ from the core's messages. I'll add a small Plain helper built on ShortestDouble, so the bounds print the same whatever the locale. The tr() source string changes, so the translation catalogue probably needs refreshing. A test should check that the PatienceRatio refusal contains the core's rendering of both bounds, with the name still in %1.